Running `ivra --window` today fails with "capturing a window is not available in this version of Ivra yet", so window capture cannot be used. Users want to pick a window with the pointer and keys and capture just that window. Ivra's own windows should never be offered as targets.

Right now the AppDelegate header forward-declares and owns AreaCaptureCoordinator, OverlayKeyboard, CaptureDispatcher and the rest, but nothing for picking a window. In setUpCapture the window-picker slot of CaptureDispatcher::Services is an empty {}, with a comment that the picker joins when it lands. Because of that, handleRequest checks offersWindowCapture() and refuses CaptureAction::Window with the "not available" message. I'll add a forward declaration of WindowPickerCoordinator and a unique_ptr member for it, placed next to m_areaCapture. It gets built in setUpCapture before the dispatcher, and the dispatcher gets a lambda that calls beginPicking with the completion that takes an optional QImage. Once that is wired, the early refusal in handleRequest can go.

The picker needs the capture backend, the settings, the overlay keyboard, our own pid and desktopFileName, so it can skip Ivra's own windows. Member order matters here, since the picker holds references into m_overlayKeyboard and the backend. Declaring it before m_captureDispatcher means the dispatcher, which calls into the picker, is destroyed first.

For tests, one should check that a click captures only the foreign window under the pointer and that one of our own windows is never offered. The end-to-end test that relied on `--window` failing needs a different flow that is still missing; `--open-settings` probably fits.